The receipt window for a house picks payments by house code alone. The same house code can exist in more than one estate (小区), so opening receipts for a house can list, print or delete another estate's payments, and the search in that window has the same problem. The receipt window, and the hook that other parts use to open it for a house, should be tied to one house of one estate. Payments, searches and deletions should then stay within that estate's house. Callers must pass the house's estate code when they open the window.

Right now `OpenForHouse(houseCode)` loads unprinted rows with only `(房屋代码=…)`. `ReceiptSearchCondition` adds `(房屋代码 = …)` when a house is given. The `receiptForHouse` hook takes a house and a number and nothing else. No part of this path knows the estate. Once two estates share a code such as H1, the window mixes their payments. A delete from it releases 收费明细表 rows for both estates, and a print marks both estates' payments.

The bill form does have a small helper that appends `and(小区代码=CurrentGardenCode)` when `GardenScoped` is set. I don't want to copy that here. It scopes by whichever garden is current globally, not by the estate of the house being opened, and it adds nothing when scoping is off. The caller already knows which estate's house it means, so the estate should travel with the house. I'll pass it explicitly. `OpenForHouse` takes `(estate, houseCode)` and keeps the estate in a member, so that `bitbtn_seekClick` can put it into `ReceiptSearch`. `ReceiptSearch` gets an `estate` field that is used only when a house is set. A search with no house stays unscoped, as before.

The house-and-estate term should come from one shared helper, so the bill forms and this window build it the same way. I'll write it as `(coalesce(小区代码,'')=…)and(房屋代码=…)`. With coalesce, rows whose 小区代码 is null still match an empty estate instead of vanishing. Both values go through `SqlQuote::Text`, so an estate like `0'2` comes out as `'0''2'`.

This changes the hook signature, which is shared. `WindowHookHandler` and `RunWindowHook` both gain an estate argument before the house. The print registration passes it on to `OpenForHouse`. Any other registered hook, such as `complaintForHouse`, and every caller of `RunWindowHook` have to follow, and I still need to check each one. The workflow test that opens the receipt window directly can look up A101's 小区代码 in 房屋资料. The bill forms' `PrepareForHouse` and `houseExists` get the same explicit estate so the front desk path stays consistent.

In these receipt tests the fixtures now matter. Payments and 收费明细表 rows are inserted without 小区代码 today. If I open the window for estate 0001, that filter would drop them, or rather match them only on an empty estate. So `addPayment` and the detail-row inserts should write '0001'. Every `OpenForHouse` call passes `("0001", "H1")`, and the hook test passes "0001" before "H1" and still expects Label5 to show H1 and one row.

The `ReceiptSearchTest` table needs to pin down the new condition text exactly. That covers the estate-plus-house term first, and the quoting of both an estate and a house containing a quote, with the item and printed terms following. The no-house case should stay just the printed term and the date range. The case with only one date still returns the scoped condition alongside "缴费时间输入错误!". The reversed-date case still has no condition. A further test worth adding later would place a same-coded house in a second estate and check that it stays out of the list and out of deletion. For this step, keeping the existing window tests green against 0001 fixtures shows the scoped query and search still find the right rows.